The "demo_jatek" (demo game) item in the game menu does nothing. It shows, but choosing it has no effect. It should start a demo that sets up a fixed start and plays the game by itself, one key at a time, so a new player can watch how a game runs. The demo has to give way to the player. Esc or the new-game button should end it at once. A dialog opened while it runs should pause it until the dialog closes. Closing the window or asking to exit should stop it before the usual exit questions appear.

Right now buildMenus registers demo_jatek with no handler, unlike its neighbours hang_kell and babilon, so the item is inert. The window already owns what a scripted player needs. The keyboard handler m_keys.Form_KeyDown takes a key code and shift state. m_flow.kezd_Click starts play. newGameAfterStoring sets up a fresh board, and syncView pushes state to the widgets. So the demo does not need new game logic in the window. It needs a driver that feeds those entry points on a schedule.

I'll keep the script and its timing in a separate DemoGame object, held as m_demo and built from m_state and the platform. The window hands it those four operations as hooks in a new wireDemo, called after wireStoredGames. That keeps the sequencing testable without Qt, because DemoGame reads time from m_platform.clock.monotonicMs() and not from a QTimer. The window adds its own QTimer, m_demoTimer. One option is a long timer interval equal to the step length. I'd rather poll often, at kDemoPollMs = 50, and let DemoGame decide when the next key is due, which is kDemoStepMs. The reason is that Esc or the new-game button should end the demo promptly, not a whole step later. DemoGame::tick returns whether something changed, and only then do I call syncView.

There are a few edge cases. When the demo is no longer active the timer stops itself on the next poll, so endings that happen inside DemoGame (finished script, Esc via the key handler) need no window code. If a modal dialog is up, for example help or a results box that the scripted play itself might raise, the tick returns early and the demo holds until the dialog closes. Leaving is the delicate case. Both exitRequested and closeEvent ask questions (kilep_Click, Form_Unload), and a demo stepping underneath those dialogs would be wrong. So stopDemo runs first in both: it calls m_demo.stopNow, stops the timer and syncs the view, and does nothing if no demo runs. demo_jatek_Click only starts the timer when DemoGame agrees to start.

Other code has to change too. StoredGames::enterCapture must disable demo_jatek along with uj_jatek, jatek_tor and kevall, because the demo would lay its own board over a start being captured. GameFlow::ValidateStart rejects some one-gap starts. The demo's fixed start is solved by its own script, so that check should skip while demoRunning(s). MsgIcon probably gains None, shown as QMessageBox::NoIcon, probably for a plain message the demo shows. The header needs the new members and declarations.

Tests should pin down several things. DemoGame plays no key before a step is due and exactly one per step when driven by a fake clock. The demo stops on Esc and on new game. Ticks are skipped while a modal widget is open. Exit and close end the demo before their questions. The demo item is disabled during start capture. ValidateStart accepts the demo's one-gap start only while the demo runs.